The section-list test for the animation timer puts a null pointer in the document's list of animated pictures and assumes layout never touches it. Now that the timer steps animations on each tick, and layout probably restarts them, that entry is no longer harmless. The test should hold a real picture so it keeps checking when the timer runs.

The test first checks that the timer is off with a 50 ms interval. It then adds `nullptr` to `doc->AnimatedGifs`, with a comment saying layout never touches it, lays out, and expects `AnimationTimer` to be enabled. That held only while the list was just a count. The constructor now hooks the timer's OnTimer to `AnimationTick()`, and the document starts using these entries as pictures. Layout probably restarts each animation after a successful pass, so a null entry would be dereferenced, or would need a null check in the document that exists only for the test.

I would rather keep the document's assumption that every entry is a real picture. So the test uses a stack `TGIFImage`, which is empty: restarting it changes nothing and it has no pixels to draw. That needs the `GifImage.h` include. The test still pins down that the timer stays off with no animated pictures and turns on after a successful layout once one is listed.